When the user edits inputs in the main window, the open inspection and batch table windows keep showing stale figures until they are reopened. Both secondary windows should update whenever the main window recalculates, so every open view stays consistent with the current inputs.

Right now MainWindow::Recalculate rebuilds view_ from presentFit(fitInputs()), updates resultsGrid_, and pushes zoneValues(view_) into zoneDiagram_. That is the only place a recalculation fans out, and the inspection and batch table windows are not part of it, so their contents go stale. The simplest fix is to have Recalculate tell each of them to refresh, right after the results grid and zone diagram are updated. I'd rather keep that call in Recalculate than wire a separate signal from every input field, because Recalculate is already the one choke point every edit goes through.

These windows are probably created lazily, so inspectionWindow_ and batchTableWindow_ may be null. Each call needs a null check. I'll include both headers here. I also need to confirm that both members exist in main_window.h and that each window exposes a refresh(). It is also worth a look whether they read from view_ or recompute on their own. A test should open each window, change an input, and check that the window's contents match the new result. It should also check that recalculating with neither window open does not crash.